Every field a rule receives is counted (its length measured) as soon as it reaches the rule's helpers, even though most rules decide on their first fields: a blank first field or a first unequal pair. Rules that take many fields pay to count fields they never read. Fields should be counted only when a rule actually reads them, and rule results for blank, null and filled fields must stay the same. This matters for the hot path where every export runs these rules, and pair comparisons should get their own benchmark.

The group helpers here (all_blank, all_filled, any_blank, any_filled, mixed_presence, any_int_positive, any_int64_positive) take std::initializer_list<Text>, and Pair holds two Text members. Until now Field derives from Text and measures its pointer once, when it is constructed, so the conversion costs nothing extra. I am making Field hold only the host pointer and measure it the first time it is converted to Text. With Text parameters, every caller's brace list would convert every Field on the spot, and a Pair would count both sides when it is built. The lazy counting would be lost before some() gets a chance to stop at the first decisive field.

So the lists and Pair members become Field. filled, blank and the lambdas that take Text still convert one element at a time inside some(), which is where the count should happen. The same change has to reach any_complete's nested list and the signatures of led_group and two_identifications, so that no Text parameter forces a count early. Other callers that still take Text need a check.

One edge case: an initializer_list holds copies, and the cached size lives in each copy through the mutable member. A field that is read both inside a group and again directly may be counted twice. That costs only time and does not change any result. A null pointer must still give the null view once it is counted. Tests should confirm the rule outcomes are unchanged, and the new pair benchmark should measure the early-exit case.